A feed server that keeps sending, but only a few bytes at a time, can hold a fetch almost indefinitely, because the read time-out only catches silence. A server that sends steadily but never finishes can do the same. Fetches should be abandoned when they are far too slow. There should also be an overall time limit per download, set in the settings file as `DownloadTimeLimit` in seconds, with a sensible default. The updater's download shows progress and can be stopped, so it should be able to lift that limit. Otherwise one bad feed ties up an update worker.

The client already has a read time-out, set with `SetReadTimeoutMs`. It already gives up promptly on a download that hangs when it is stopped. It also takes a size cap, `MaxDownloadMB`, from the settings. None of these helps against a server that is alive but slow. Each small chunk probably restarts the read time-out, so a server sending ten bytes every 100 ms never goes silent long enough to trip it. The size cap does not help either, because the body stays small. A stalled fetch like this can occupy a worker for as long as the server cares to keep going.

There are two separate gaps, and I want two guards. The first is a low-speed floor: if the transfer runs below 1 KiB/s for the length of the read time-out, it is abandoned. This reuses the read time-out as the measuring window, so no new knob is needed. The floor alone is not enough, though. A server delivering 20 KiB/s for ever clears it easily. So the second guard is an overall time limit, read from the settings as `DownloadTimeLimit`. The settings already keep such values next to `MaxDownloadMB`, bounded and defaulted; here that means 1 to 86400 seconds, with a default of 60. I want the floor to apply whatever the time limit is. That way, a client that lifts the limit with `SetTimeLimitSeconds(0)`, as the updater will, is still protected against a trickle.

There are a few edge cases. A time limit of 0 means no limit. `TimeLimitSeconds()` should report what the client will enforce. Without a settings object, the client must fall back to `kDefaultTimeLimitSeconds` rather than crash or use 0. Both kinds of failure must surface as a `THttpError` that is not `Stopped()`, because the user did not cancel anything. The trickle failure should carry response code 0 and name the URL. The time-limit failure should say it "took longer than 1 s", so the log explains itself.

Beyond the client, `TGlobal` needs the `DownloadTimeLimit` field, written into the System section after `MaxDownloadMB` and read within its bounds. `NewHttpClient` has to pick it up, and the updater's client has to lift it.

The tests should pin down both guards with real timing against the test server's trickle support. A 3000-byte body sent at 10 bytes per 100 ms would take 30 s. With a 1 s read time-out and no time limit, the fetch must fail well under 10 s. A 60 KiB body at 2048 bytes per 100 ms takes 3 s. With a settings limit of 1 s, the "rss" client must fail in under 3 s. The "upgrade" client, with its limit lifted, must receive the whole body. Finally, after `DestroyGlobal`, a new client should report the default limit.